The goods selection dialog offers no way to maintain goods records. Its maintenance hook returns nothing, so users picking goods cannot open the goods master list or delete a goods record from there. They must leave the dialog to do it. Wire up list and delete for goods, as provider, employee and charge selection get.

Right now TfrmSelGoods::goodsMaintenance() returns a default-constructed SelectMaintenance. The select dialog probably reads that struct to decide whether to offer maintenance actions, so with an empty struct goods selection has none. The fix is to fill in two members. One is `list`, pointing at TfrmGoodsInfo::definition(), the goods master form's list definition. The other is `remove`, a lambda taking a ListTable and row that hands TfrmGoodsInfo::deleteRules() to MasterRules::remove. That pulls in the MasterRules and TfrmGoodsInfo headers.

I reuse the master form's own definition and delete rules rather than writing a goods-specific delete here. That keeps one set of rules per entity, and the provider, employee and charge dialogs get the same shape. The remove lambda captures nothing, so its lifetime is not a concern. I still need to check that definition() returns a reference with static lifetime, since the struct stores its address. A test should confirm that goodsMaintenance() gives a non-null list equal to the goods definition. It should also check that removing a row runs the goods delete rules, refusing a row those rules block and deleting one they allow.